The "Encoder_Resolution_And_Direction_Test" reports a wrong count in "var_lf_long". It should give the number of encoder lines in PolesPairs pole pitches, each line carrying the "ELRES_FRACT" fraction bits. Today it gives interpolated encoder counts, which are larger by the interpolation factor. The count also comes up short because friction holds the mover back at the end of the motion. A fractional PolesPairs value makes the field stop partway through a turn.

The result is used to set up the encoder resolution, so it needs to be exact. One pole pitch of 32 mm over 20 µm lines should read exactly 1600. The sign should show the counting direction.

Right now, when phase 1 ends, `EncoderResolutionTest` stores `d.Position()` in `m_start`. It then turns the test angle through `m_turns` electrical turns, spread over `c.Periods(m_turns)` periods, and holds for 0.1 s. From phase 2 onward, every step writes `Position() - m_start` into "var_lf_long". `Position()` is the encoder count with the interpolation bits included, scaled by the fraction scale. That is why the bench test expected 0.032 / 20e-6 × 256 counts and had to allow a 3 % tolerance. The unit is wrong for a resolution test: the user wants lines. The measurement is also biased. The start is taken with the mover standing at the aligned angle, and the end is taken while the mover still lags the field by friction, so travel comes out short by that lag. `m_turns` is also clamped but not truncated, so PolesPairs = 1.5 stops the field halfway through a turn.

For the unit, I want the firmware's `LineCount()`. It strips `encoder_interpolation_bits` from the raw count, applies the counting direction and the fraction scale, and floors the result. That gives whole lines with the ELRES_FRACT bits. I could divide `Position()` by the interpolation factor inside the program instead. Reading `LineCount()` keeps that conversion in the firmware, next to the register it models.

For the friction bias, I could estimate the lag and add it back, but that depends on the load. A better fix is to measure only during steady motion. I turn the field at one turn per `c.Periods(1.0)` whole periods. The first eighth of a turn gets the mover going. The count starts at `m_from`, and the measured turns run to `m_to`. A further eighth keeps the motion steady through the end of the measurement, and only then comes the hold. With a whole number of periods per turn and truncated turns, the two ends of the measurement sit at the same electrical angle. The lag is the same at both ends, so it cancels. There is also a one-period delay: the count read at step n reflects the angle set at step n−1. Reading at `m_from` and at `m_to` keeps both ends under that same offset.

There are some edge cases. If a turn has fewer than 8 periods, `m_perTurn / 8` would be zero, so `m_from` has a floor of 1. "var_lf_long" is set to 0 at power-up so a previous run's value never shows. It is written only while `m_elapsed` is in (m_from, m_to], so it keeps the final count through the trailing eighth and the hold. The old per-step write outside phase 2 goes away. The members change to `m_perTurn`, `m_from`, `m_to` and `m_elapsed` in place of `m_length`.

The fault-injection bench test should pin this down exactly. With RefTest and PolesPairs = 1, "var_lf_long" should be exactly 1600, checked with EXPECT_EQ and no tolerance. The dialog side probably needs a look too. It should show the count as a truncated 32-bit integer without overflowing.